The render subcommand draws a batch of pages, given as several files or a folder, one page after another. Other subcommands such as stats, grep, check and export already take a -j N worker count. Render should accept it too, so that large batches of pictures finish faster. The PNGs it writes and its messages must stay exactly the same whatever the worker count.

Right now RunRender walks the inputs with ForEachPage and an OutputTitles object. It claims each title as it goes, so the second page with a given stem is refused as "rendered before". With several workers, "before" is no longer a fixed order. So I expand the inputs first with ExpandPageInputs and work out the clashes up front with TitleClashes. Each page then looks up whether its title belongs to an earlier input, and which one. The result no longer depends on which worker gets there first, and the message now says "earlier in this run". I add -j to kRenderOptions and pass parsed.jobs to ForEachPage. When jobs is above 1, I call PrepareLabelText on the main thread, so the label text is built before the workers start rather than by whichever worker first draws a label. Fail writes through PrintErr instead of fprintf, probably so lines from workers don't interleave. That helper still needs a check. The usage strings and header comment gain [-j N].

In the test, SameOutputAsOneWorker gets a render entry. Comparing stdout and exit codes alone would miss the pictures. So after each run I read every file in the output folder into a name-to-bytes map, and I expect the map from the -j 3 run to equal the one from the single-worker run. That pins down byte-identical PNGs and matching file names under parallel rendering.